Several test files each define their own copy of the Z key's scan code, and some also define their own digit-key helpers. These copies should go in favour of one shared definition, so the tests cannot drift apart and each file no longer repeats the same constants.

In this castle command screens test, a file-local kZScan of 0x2C is pressed before typing digits into the budget entry. Copies of the same value also exist in the unit action screen test and the number entry test. The number entry test also has its own DigitScan and kZeroScan. This file already calls DigitScan, probably from the shared driver, since it uses it without defining it. I want the Z scan code to come from the shared driver too, probably its key_scans header under the name kScanZ, which the other tests now use. I will drop the local constant and use kScanZ.

I still need to check that the header is reachable from this file's includes, or add it the way the unit action test does. The value is the same 0x2C, so the budget test should behave as before. Running it again is enough to confirm that: Z opens the keypad, then digits and Return.